Refusals of bad command-line input are thrown as hand-written English strings. Unlike the design warnings, they carry no stable name, so scripts cannot tell one refusal from another and the wording cannot be kept in one place. Some bad input also gets through. An empty option value is not caught here. A number too small for a double, such as 1e-400, quietly becomes 0. A sample count with leading spaces is accepted. Points given with laws that do not use them are never checked. Each refusal should carry a stable name, and none of these inputs should get through.

Today every check in this file builds its own message and throws CLI::ValidationError: not finite, not decimal, not above 0, not a whole count, unknown law, points out of order, law 7 without points, and a law overflowing at some T. The notice table already gives design warnings a code, a stable name and an English sentence. Refusals should join that table so they are named and worded the same way. I will give each check its own code, with its words and values in the order the enum comment lists them. For example, the text as typed and the value's name go to NOT_FINITE, and TA and TB go to POINTS_OUT_OF_ORDER. The English table then builds the sentences, which need a look to make sure they read as well as today's.

This file will call a single refusal routine instead of throwing. It will take the code, the option, and optional words and values, and I will include its header in place of the output writer's header. lawFromArgument then ends with that call and has no return after it. So the routine must be declared noreturn, or the compiler will warn about falling off the end of an int function.

The underflow case needs care. strtod turns "1e-400" into 0, which passes the finiteness check and reaches later checks as a plain zero. So I will refuse when the value is 0 yet the digits before any exponent include one from 1 to 9. That way "0.000" and "0e5" stay accepted as real zeros, while "1e-400" and "-1e-400" are refused as UNDERFLOWS. Scanning the digits seems simpler than reading errno after strtod, since its reporting of underflow varies by platform.

sampleCountFromArgument uses strtol, which skips leading whitespace. I will first require the text to be only digits, with one optional leading '+'. That rejects " 5", "5 " and "-5" alike, and strtol is called only on text already checked. errno is still cleared first, so ERANGE on a huge digit string is still caught. The limit goes out as a value, and the English side has to print it without an exponent.

pointsForLaws currently returns zeros whenever no law is 7, so a malformed --points is silently ignored. I will check the points whenever four words are given. I will demand them only when some law takes points, using lawTakesPoints rather than the literal 7. Empty values need a separate sweep over a parsed command's options. It will cover only options that take values, since flags have a maximum type size of 0, and it will refuse any "" result as EMPTY_VALUE. Where that sweep gets called after parsing still needs to be wired in and checked. The segment parsing that called these helpers is moving elsewhere, so its callers need a look too.

Tests should pin down the following. "1e-400" is refused as an underflow, while "0.000" and "0e5" parse to 0. "inf", "nan" and "1e400" are refused as not finite. " 5", "-5", "", and a count one above the limit are refused, while "+5" is accepted. A malformed --points is refused even without law 7, and law 7 without points is refused. An empty option value is refused while flags are left alone. Each refusal should carry its stable name and the English text expected for it.